The nl80211 simulator cannot stand in for a WDS-capable AP. When the daemon creates an AP VLAN in four-address mode for a station that sends four-address frames, the simulator ignores the 4ADDR attribute, and interface dumps always report 4ADDR as 0. Deleting such an AP VLAN leaves the stations that were moved onto it attached to the AP, although the kernel would flush them. The simulator should take the four-address setting on interface creation and report it back. It should refuse that setting for interface types that cannot carry it. Removing an AP VLAN should drop its stations.

Today `cmdInterface` builds a new `Iface` from the name, radio and type and never looks at NL80211_ATTR_4ADDR. `putIface` always emits a 4ADDR of 0. So the driver's request for a four-address AP VLAN (for a WDS station) succeeds silently, and nothing in the model remembers it. The interface struct now has a `use4addr` field, so I read the attribute when it is present and store whether it is nonzero. `putIface` then reports 1 or 0 from that field instead of the constant.

The kernel accepts four-address mode only for stations and AP VLANs, so I return -EOPNOTSUPP when the attribute is nonzero and the type is anything else. That keeps a misbehaving driver path from passing unnoticed. A zero value is accepted for any type, and so is a missing attribute, which leaves the default of false.

The station side now records which AP VLAN a station was moved to, as `s->vlan` with the ifindex, or 0 when it is back on the AP. On DEL_INTERFACE of an AP VLAN the kernel flushes those stations. For each AP-type interface on the same radio, I gather the MACs of stations whose `vlan` matches the dying ifindex, then call `apStationGone` for each. I collect into a vector of `std::array` first because `apStationGone` probably erases from `apSide.stations`, which would break the loop while iterating. That needs `<array>`. This runs after link-down, AP stop and sched-scan stop, and before the interface is erased, so `i->ifindex` is still valid.

Tests should pin down several things. An AP VLAN created with 4ADDR=1 dumps 4ADDR=1. A station with 4ADDR=1 is accepted. An AP with 4ADDR=1 gets EOPNOTSUPP. After a station is moved to a VLAN via STA_VLAN, deleting the VLAN removes it from the AP's station list, probably with whatever del-station event `apStationGone` sends. Stations still on the AP itself, or on another VLAN, must stay put.